Several source files do not match the project's formatter output. Long calls such as values.Fail and values.OnlyKeys are wrapped in ways the formatter would not produce. The code should read as if the formatter had been run, so formatting checks pass and later diffs stay limited to real changes.

In ReadModel, two calls are out of line with the formatter's layout. The values.Fail call for an unknown model type is split over two lines, although the whole call fits within the column limit on one line. The values.OnlyKeys call for a "tieback" model keeps the start of its message on the call line and indents the continued message string to line up under it. The formatter would instead break after the braced key list and indent the two message string pieces together. Nothing in the logic changes. Both conditions, the messages and the allowed key set stay the same.

This is probably not a one-file problem. The same drift appears in the FMU block reader, the expectation and loop-check readers, the run report and the tieback setting reader. So I am reformatting all of them together rather than fixing ReadModel by hand. A behaviour test cannot catch this. The useful check is running the formatter in check mode and confirming it reports no differences.